Broods read with genotyping errors (a dropout or false-allele rate) are refused today unless the likelihood verdict is chosen, because the allele rule counts miscalled alleles as extra fathers. Users who want the allele rule with errors should be able to run it, and get each brood's false detection rate stated beside its result so they can judge its calls. Errors with no verdict given should default to the likelihood. The README's claim that the example families place 515 of 518 offspring with their own sire should be backed by a test.

The test suite has one check of the share with genotyping errors, TheShareCoversTheTruthWithGenotypingErrors. It runs many simulated data sets from nine_loci() with a dropout of 0.01 and a false-allele rate of 0.005. It asks that the share's interval covers TRUE_SHARE in at least 90% of DATA_SETS, and that each LikelihoodJudgement's false_detection stays at or below 0.05. It never sets a verdict, so only the likelihood is tested. That was enough while the command line refused errors under the allele rule. Now the allele rule accepts errors and reports false detections, measured on single-sire broods of the brood's own design read with the same errors. The interval under that verdict needs the same coverage guarantee.

I will turn the test into a value-parameterised suite, ShareWithErrors, over Verdict::LIKELIHOOD and Verdict::ALLELES, and set inputs.options.verdict from GetParam(). A second copy of the test would repeat the data sets and the bar, so I prefer the parameter. The name generator will give readable names, Likelihood and AlleleRule. The per-judgement bound on false_detection can stay as it is: under the allele rule report.likelihood should be empty, so the loop does nothing. Under both verdicts I will assert shows_false_detections(report), because the report must carry false detections whenever errors are read. Under the allele rule I will also require that the largest false_detection_in across broods exceeds 0.05. This pins down that the errors really do produce false fathers that the rule counts. It also shows the measured rate is not a dummy zero.

The second need is the README's claim about the examples. The example generator will also write each offspring's sire, with "?" where the genotypes cannot name it. TheExampleBroodsFathersAreCountedAsDrawn already checks that the father count is right in at least 28 of the 30 broods. I will extend it to read that sires file and map each offspring id to its brood position through report.data.individuals. It will then count how many offspring the families place with their own sire under the best one-to-one matching.

That matching already exists, inline in reconstruct(). It builds an agree table of found father against true sire and tries every permutation of the three sires. I will lift it into placed_with_own_father so both tests share it. The example data brings an edge case the simulation does not: sires that are unknown. I will fill those with -1 and skip them when filling the table. With sires limited to 0 to 2 and -1 left out, the table can be 4 by 3: fathers 0 to 3, with 0 never matched. reconstruct should give the same counts as before, since its truth has no unknown sires.

For the example assertions I avoid the exact README figure, since the likelihood's trials are random. I will ask that at least offspring − 2 have a known sire, and that placed reaches 0.95 of the known ones. The failure message will print both counts, so a drift away from 515 of 518 is easy to see.

Elsewhere, the options tests change. Errors with no verdict now default to the likelihood, and --verdict alleles with errors is accepted. --families still needs the likelihood. The report gains false_detections, with_errors and verdict_by_default. brood_table should add a false_detection_probability column under the allele rule with errors. How it is rendered probably still needs a look.